Text input fields only work in single bytes. The cursor, Backspace, Delete and arrow keys move one byte at a time. Typing accepts only characters below 256, and pasting inserts byte by byte. A field that is meant to hold UTF-8 text, such as names with Latin Extended-A letters, can therefore be left with half a character, and the cursor can land in the middle of one. UTF-8 fields should instead edit whole characters when cursoring, deleting, typing any printable code point and pasting. Ordinary 8-bit fields should behave exactly as they do now.

The editing code treats positions as byte offsets throughout. MoveKey moves the cursor to f.cursor ± 1. DeleteKey sets the anchor at cursor ± 1 and range-checks that against Length. IsTyped lets through characters from 32 up to (but not including) 256, excluding 127 and KEY_DEL, and the result is stored as one char. Paste feeds the clipboard through ReplaceSelection one byte at a time until a byte is refused. For a field holding UTF-8, each of these can split a multi-byte sequence. That leaves the text invalid, and the draw and measure code then sees garbage.

The field now carries a utf8 flag, documented as meaning that cursor and scroll stay byte offsets. That is the design I want. I am not switching the stored text to code points. Positions remain byte indices that always sit on character boundaries, and everything that moves them goes through one stepping function. StepCharacter does plain clamped ± 1 for 8-bit fields and NextCharacter/PreviousCharacter for UTF-8. Backspace and Delete can then drop their explicit bounds check: a step that cannot go anywhere returns the cursor unchanged, and "at == f.cursor" means there is nothing to delete. Typing uses CanType, which raises the limit to 0x110000 for UTF-8 fields and rejects surrogates. The KEY_DEL scancode check stays in the caller. TypedText then encodes the code point. IsTyped goes away.

Paste needs care. It must take whole characters from the clipboard so that a refused insert never leaves a lead byte behind. In a UTF-8 field I advance by NextCharacter over the clipboard bytes and insert each substring. In an 8-bit field I still go one byte at a time. The rollback when nothing was taken stays as it is. A related question needs a look: what NextCharacter does with malformed input in the clipboard. It must still advance at least one byte, or the loop never ends.

Outside this file, the drawing side needs TextSpan to measure with DisplayTextWidth for UTF-8 fields. Scrolling and CharacterAt need to step by character as well, so a click or scroll never lands mid-sequence. Tests should pin down several cases in a UTF-8 field. Left, right, Backspace and Delete across a two-byte letter should move by the whole sequence. Typing a code point above 255 should insert its UTF-8 bytes. A surrogate should be refused. A paste cut short by the length limit should keep only complete characters. An 8-bit field should still reject characters of 256 and above and still move by single bytes.